The test suites still check two small pieces of routing: which file kinds share the other-files list via FileLists::listForKind, and where AppDelegate places attached sheets. That behaviour is going away, so these tests should go too, leaving both suites building and meaningful.

Right now otherListTakesThreeKinds builds a FileLists and asserts that listForKind returns otherFilesItemArray for FileKind::Other, InstallPackage and Application, and archiveFilesItemArray for Archive. In the app-delegate suite, sheetsAttachSixtyPointsLower asserts that windowWillPositionSheetUsingRect moves QRect(10, 20, 300, 200) down to y 80. Both tests pin helpers that the surrounding work is probably removing or replacing. Once those helpers are gone, the tests would either fail to compile or check something nothing uses.

I am dropping the tests instead of rewriting them against some new entry point, because there is nothing equivalent at this level left to assert. Each slot has to leave both its declaration under private Q_SLOTS and its definition, or moc and the linker will complain. The neighbouring tests, such as rawBytesReachThePath and the selection and start-window tests, stay unchanged. I still need to grep for any other use of listForKind or the sheet-positioning call before the helpers disappear. No new test is needed. The remaining suites only have to build and pass.